Ctrl+S always asks for a file name, even when the measurement came from a file the program may write back to. Users expect it to save in place, as editors do, while 另存为 and the 保存 button still ask where. After 清空, saving should propose a fresh name, never the previous file's. Boxes raised from the station table should not pull the main window over it. The 简介 and 查看 menus need Alt keys.

Today `afterOpened` receives only the path, so it cannot tell whether the file was opened whole or only partly (`OpenOutcome::Incomplete`). Ctrl+S can write over a file without asking only when that file holds exactly this measurement as 保存 would write it. So I pass the whole `OpenResult` to `afterOpened` from both `openFile` and the 打开 handler, and keep a `fileIsOwn_` flag beside `currentFile_`. A flag is clearer than inferring ownership from `currentFile_` alone, because `currentFile_` is set for files that were opened and also for files that were saved. Ctrl+S consults `ownFileToSave`, which also checks that the file may still be written and is not in an examples folder. The button and Ctrl+Shift+S keep the dialog.

In the 清空 handler, clearing `currentFile_` alone is not enough. The 保存 dialog's remembered choice in `choices_` still carries the last name, so I erase that entry and reset `fileIsOwn_`. `chooseFile` then falls back to a fresh name. The menu titles gain `(&H)` and `(&V)`, while their object names stay plain. Tests should cover three things. After 打开 of a complete file, Ctrl+S writes without a dialog. After an incomplete open it asks. After 清空, the proposed name is not the old file's.